When a response body fails to decode, the content decoder gives only a bare false. A damaged or unknown encoding cannot be told apart from a body that inflates past the size limit. Callers need that difference so an oversized response can be refused as a cap failure, not treated as garbage.

Today DecodeContent returns bool and has a default limit of 1 GiB. Inside Inflate, passing the limit is recorded by setting rc to Z_MEM_ERROR. After that it looks the same as any other zlib failure. For "deflate", a wrapped attempt that fails for any reason falls through to a raw attempt. So a zlib-wrapped stream that is merely too large gets retried as raw deflate, and that retry should fail too. I will return a three-way result: Decoded, Undecodable and TooLarge. Inflate will track a separate tooLarge flag instead of overloading rc. The deflate path will retry raw only when the wrapped try is Undecodable. A TooLarge result from the wrapped try is returned as is.

The default limit goes away, so every caller must pass one explicitly. The request code probably wants its body cap here, and all call sites need updating. On failure `out` stays empty, and I will also release its capacity. Tests should cover these cases. A gzip or deflate body that inflates just past the limit gives TooLarge, and one exactly at the limit decodes. A truncated stream and an unknown encoding both give Undecodable. A raw deflate body still decodes. After any failure, `out` is empty.